When libcurl or libarchive cannot be opened at runtime, the launcher log says nothing about it. This is worse when libcurl is opened on a background thread before logging is ready. The log should record which library file failed, its package and the loader's reason, so failures on players' machines can be diagnosed.

Today libcurl and libarchive are opened lazily, and load() hands back a Russian string saying what to do. The loader's actual words reach nobody but that caller. The shared-library code is getting a single place that reports a failed open: library_failed formats a line naming the file, the package and the reason, and the player gets a UserError with a hint. Reports made before anyone listens are kept in a list under a mutex. libcurl can be opened on its own thread while the window starts, which can happen before setup_app has a logger, so these kept reports are needed. Here I only have to register the receiver once the logger has its log dir and listener.

I capture the logger as a weak_ptr rather than a shared_ptr. That way the global receiver does not keep the logger alive past the service, and a late report after teardown is dropped. I log at error level under "app". A test should pin down that a failure reported before registration still reaches the log once the receiver is set.